Engine settings that take numbers accept any value that parses, even when it makes no sense for the setting, such as an out-of-range view index. Settings with a known valid range should reject values outside it and keep their previous value, rather than storing garbage.

Right now intField and floatField build an EngineField whose setter hands the text straight to parseInt or parseFloat, writing directly into the bound variable. There is no way to express limits, so a setting like a view number or view background (likely the globals viewNumber and viewBackground) can be set to anything representable. I'll add overloads taking low and high bounds. The setter parses into a local first and assigns to the field only when parsing succeeds and the value lies within the inclusive range. This avoids leaving the field half-written on failure.

Overloading keeps existing unbounded callers untouched. Putting the check inside the individual callers would scatter the same logic. The bounds are inclusive, so low and high themselves are accepted. Callers for range-limited settings still need a look so they can switch to the bounded form. Tests should cover the exact endpoints, one step past each end, non-numeric text, and that a rejected value leaves the field unchanged and returns false.